Database compiles are slow and use too much memory. Every record body is compressed one after another on the compiling thread, inside the archive's add step, so compression cannot overlap with reading and parsing records. Saving also keeps the old archive image, every pending compressed body and the new image in memory at the same time. The compile should be able to compress bodies on helper threads and add them in order, and it should hold less at once when saving. The stored bytes must stay exactly what the current level-5 one-shot compression produces, so archives do not change.

Right now AddRecord does all the work itself. It grows the shared scratch buffer to zlib's compressBound for the body, calls compress2 at kCompressionLevel 5 into that buffer, sets the compressed size to zero if that fails (the body is then stored empty), and copies the result into the pending record. Because it uses m_scratch and runs on the caller's thread, nobody else can compress a body and hand it over. The compile pipeline I am building wants helpers to compress behind the walk while the walk keeps adding records in serial order, so I need an entry point that accepts a body that is already compressed.

I will split AddRecord. A new AddCompressedRecord takes the compressed string by value and moves it into the pending record, and it takes over the name lookup, class, times and the existing replace-by-name logic. AddRecord becomes a thin wrapper. It lazily creates a BodyCompressor, since read-only archives never need one, compresses into a string and forwards it. I am not copying the compress2 call into the pipeline. Keeping compression in one BodyCompressor type means both paths use the same code. The compressor reuses its zlib stream, so that part is only worth it if the output bytes match one-shot compress2 at level 5 exactly. Otherwise the archive would depend on which path built it. When compression fails, the body must still end up empty as it does today. I leave the old scratch members alone because other code probably still uses them for inflating, which still needs a look.

For memory, Serialize first copies every loaded body into the writer and then writes the pending ones. After the loaded bodies are copied, the old image is dead, so I swap m_dataBlock away and clear m_hasDataBlock, m_dataStart and m_dataSize. Those offsets describe the old image, and the new entries replace them anyway. I also swap each pending body away right after it is written. One edge case is a failed write partway through: the archive would be left with the image dropped and some bodies freed. I should check what callers do after Serialize returns false. They probably reload or discard the archive, but I need to confirm that.

The header gains a forward declaration, the AddCompressedRecord declaration and the unique_ptr member, so the destructor has to be defined where BodyCompressor is complete. The test should feed one compressor several bodies in a row: empty, tiny, highly repetitive, and large noisy input, then repeats of the earlier ones. Each result must equal compress2 at level 5 byte for byte. The output string should start out non-empty, to prove Compress overwrites it instead of appending.